The report benchmark and the command-line PDF writer build a hidden ScheduleGrid just to get the schedule's rows and title-column width. Producing a report should not need a grid widget. The rows and the width should come straight from the store, measured in the application font.

Right now the benchmark fixture creates a ScheduleGrid, calls FillScheduleRows on the store, and converts the result with ScheduleRows::FromGrid. The PDF command does the same thing and also reads grid.ListWidth() to compute nameWidth. The grid exists only so that its sorting and font measuring can run. The main dialog has its own copy of the sort-and-colour logic. I'm moving ScheduleRows into ui/ and building it directly with ScheduleRows::FromStore(store, font). The benchmark passes QApplication::font() so the title column is measured in the font a grid would have.

The alternative is to keep the grid path and just hide it, but that keeps widget construction on the report and benchmark path. It also keeps two separate places that sort resources. The grid's measuring needs to be split out into shared width helpers so both paths agree. Those are TitleTextWidth and RowTextWidth.

Edge cases:
- With no resources, the rows vector is empty and the PDF command must still fail with its message.
- The order must stay a case-insensitive stable sort.

A test should check that the rows and listWidth from FromStore match what a filled grid reports for the same font.